When a value is too long for a column, the ORA-12899 message names the column as "OWNER"."TABLE"."COLUMN". Today OWNER is always the session user, even when the table was created or altered in another schema. An insert into hr.x by user SCOTT reports "SCOTT"."X"."S" rather than "HR"."X"."S". The message should name the schema the table really belongs to, so it matches Oracle and shows where the column lives.

In the translator, column_def works out the owner used for column_rules from the session alone, as ses_->user or an empty string when there is no session. It never learns whether the CREATE TABLE or ALTER TABLE ... ADD named a schema, so a qualified table gets the wrong owner in the ORA-12899 text. Both callers, create_table and alter_statement, already hold the schema name `a` and know from schema_prefix whether it was given. So I will pass the owner into column_def. A small helper, owner_of, picks `a` when the name is qualified and the session user otherwise. I prefer this to having column_def go back and re-read parser state, because the callers already hold what is needed. Once this is in, column_def no longer computes an owner of its own.

The test attaches an in-memory database as "HR". It creates hr.x with a varchar2 and a raw column, then adds an nvarchar2 column with ALTER, so both paths are exercised. It also keeps an unqualified table y, so the default still names SCOTT. Each over-long insert must fail with 12899 and exactly the expected message, including the actual and maximum lengths for byte data and for character data. I should also check how a qualified name that points at the user's own schema is handled, because owner_of simply passes `a` through.